The group wage and raise reports can only be printed; the preview offers no way to save an Excel workbook of the same report. Users want to save exactly what the preview shows: the same employees, amounts, ages, service years, age-base note and group captions. That way the workbook never disagrees with the printout.

Today the composer builds each printed line privately. A wage line comes from `wageLine`, which is given an age and service computed with `YearsToBase` against `m_header.ageBase`. A raise line comes from `raiseLine`. The page heading builds its BUSYO caption inline, from the mark name plus the " ／ from ～ to" grade range, and builds the age-base date note inline too. A workbook writer would have to copy all of that and could drift from the report. Instead I'll declare `WageReportLine`, `RaiseReportLine`, `AgeBaseNote` and `GroupCaption` in the group report header, so both the report and the workbook call the same code. `WageReportLine` takes the `AgeBase` itself, so the composer reads age and service back from the line for its totals.

Edge cases: a mark outside 1–6 gets an empty name, and an empty `gradeFromName` means no range is shown. The dialog must keep the header and employees from its last compose, so the preview's save action can rebuild them. A test should check that the saved workbook's lines, notes and captions match the printed report.